Loading a texture currently reads and fully unpacks its archive entry just to learn the image size, although many textures are not drawn soon after loading and some never are. Archived texture data should stay packed until its pixels are actually needed.

Today `loadFile` calls `locate` and then reads what it found, all in one body. An archive entry comes through `found.reader->read`, which unpacks the whole entry and is fatal if the entry is damaged. A loose file is read from its path and, in archive-creation mode, recorded under its normalised name. I want a second entry point that hands back an archive entry still packed, as `StoredBytes`. So I am moving everything after `locate` into `readFound`, and both paths share it. The new loader calls `readStored` for archive entries and, for loose files, wraps whatever `readFound` returns. Copying the loose-file branch instead would let the archive-creation recording drift between the two loaders. `locate` now gets a null error pointer from both callers. The `err` that `readFound` keeps still needs a look to confirm the loose read sets and reports it as before.

One behaviour changes. `readStored` checks only the stream's start with `unpackHead`, so damage further into an entry becomes fatal only when its bytes are taken, not at load time. Loose files are not packed, so there is nothing to gain from deferring them. Callers have to move over too: `Texture` should read its size from a head of the stored bytes, and `MemoryImageFile` should take the bytes only when it decodes. Tests should check three things. An entry's head should equal the unpacked prefix at every length, including lengths past the end. Damage at the stream's end should still let the head unpack while a full unpack fails. A loose file loaded the new way should give the same bytes as `loadFile` and still be recorded in creation mode.